The C++ sources don't match the project's formatter. Include blocks are out of alphabetical order: "models/detection.hpp" sits ahead of "logging/logging.hpp" in the app-state source. Several lambdas and calls are broken across lines even though they fit within the configured column limit. Bring the files in line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this app-state source, the include block lists "models/detection.hpp" before "logging/logging.hpp", which breaks alphabetical order. Two statements are also wrapped more tightly than the formatter would wrap them. The first is the constructor's fallback that wraps detect_device_ports in scanner_logging_skipped_ports. The second is the start_poll_loop call in device_poll_task, which has its pause argument pushed onto its own line. The other sources touched alongside show the same pattern at what looks like a wider column limit. Some long lines there get broken, and some short wraps get joined, so this is probably a fresh run of clang-format with the current config rather than hand edits.

I'll let the formatter produce the output rather than reflowing anything by hand, so the result matches whatever CI checks. The only changes are moving the include, the lambda indentation, and joining the call. Nothing semantic moves. The scan fallback still runs only when scan_ports_ is empty, and the emitter is still moved into the poll closure. No new test is needed. A clean build, the existing suite, and an empty result from the format check on a second run are enough.